Text typed or shown in the multi-line text box and in hinted text fields can contain characters the font atlas lacks, such as non-Latin scripts in user input. These show up as missing-glyph boxes. Every widget that draws text should cause its characters to be loaded into the font, including these input widgets.

The other text wrappers now pass their visible text to `note_drawn_text` before drawing, so characters the atlas lacks can be added. `ui_text_box` and `ui_text_field_hint` still call ImGui's InputTextMultiline and InputTextWithHint directly, and nothing reports what they draw. I will call `note_drawn_text` before each ImGui call. This reports the current buffer, which is the text as it stands before this frame's typing. Anything typed during the frame is probably picked up on the next frame when the buffer is reported again. I do not want to reach into ImGui's input state to get the text as it is typed.

For the hinted field the edge case is an empty buffer. ImGui then draws the hint, so I report the hint in that case and the text otherwise. Both pieces of data stay alive for the call, so a string_view is enough. The file needs the glyph_demand header. A test should type or set a character the atlas lacks into each widget, run frames, and check that the demand set includes it. It should also check that an empty hinted field requests the hint's characters.